Formatted writes spend too much time in the layout machinery. For every item, the walker steps through a tree of group open and close nodes with a frame stack, counts down repeated data edits, and hands back a copy of the edit. That overhead matters when large arrays are written item by item. I want the next edit for an item to cost about one lookup, with no change to what gets written: repeat counts, nested groups, reversion at the final parenthesis and finishing after the last item all behave as now. A layout whose repeat counts would expand to an absurd size may be rejected as an invalid layout.

Today the parser turns a layout into nodes: data, literal, skip, scale, slash, backslash, plus open, close and end nodes that point at their partners. `LayoutWalker::advance` interprets these nodes. An open node pushes a frame holding the remaining repetitions. A close node either jumps back to just after its open or pops the frame. A repeated data edit such as 3I5 is held in `data_left_` and `pending_`. `next_edit` returns a `DataEdit` by value. At the end node it starts a new record, clears the stack and restarts at `reversion_index`, which is the open node of the last outer-level group, or 1.

All of this control flow is repeated for every item, even though it gives the same sequence of steps every time. My plan is to do it once, when the layout is parsed. The parser writes out the whole walk as a flat list of steps. A data edit with count n becomes n data steps. When a group's parenthesis closes, the steps written since it opened are appended again, once for each further repetition. Literal text moves into a side table indexed by the step, so each step stays small. The walker then only needs an index into the steps. `next_edit` becomes an inline check: if the current step is data, advance and return a reference to its edit, which lives as long as the layout. Anything else goes to a slow path that does literals, skips, scale, slashes and backslashes until it reaches data or the end. I'd rather do this than keep the tree and cache positions, because the write side is also changing to take the edit by reference and format straight into the record storage. A flat array is the simplest fast path for that.

Expansion can blow up. Nested repeat counts multiply, and the nesting limit of more than 17 open groups still applies. So I cap the total number of steps and fail with kInvalidLayout before every insertion, whether of data copies or group repetitions, that would pass the cap. That behaviour change needs documenting on the layout class.

Reversion has to mean the same thing as before. When an outer-level group opens, I record the current step count as the reversion point. That index is the group's first step, and its repetitions follow right after it, so resuming there runs the group with its full repeat count, as the old frame push did. With no such group the point is 0, the first step after the outer parenthesis. An empty last group makes the reversion point the end step. The second walk then fails, as the old code did. A group repeat of 0 or no count runs once, which matches the old close logic, where a remaining count of −1 simply popped. A data count of 0 stays an error.

`finish` used to return early while copies of a repeated edit were pending. Now it just walks. If the current step is data, the walk stops there at once and does nothing, which gives the same result. A layout without data still fails with kInvalidLayout when an item asks for an edit.

Tests should pin down several cases. Output for nested repeated groups must match the old output. Reversion into a repeated outer-level group must run all its repetitions. Repeat count 0 on a group must behave like 1. `finish` in the middle of 3I5 must not emit the literals that follow. Literals must appear in the right order after expansion. A layout that expands past the cap must fail with kInvalidLayout, and one with no data edit must fail the same way.